Requests from the interface run side by side on the pool. Two requests on the same note, such as a save followed by a read or two saves in a row, can therefore finish in either order. A folder command like picking or granting a folder can also land after a later file request that depends on it. Requests touching the same path need to apply in arrival order, and a folder grant must take effect before any later path request. Unrelated requests should still run concurrently.

Today each route in the dispatcher is registered with add and carries only a Runs mode and a handler. pick_folder runs on the pool, while allow_directory, adopt_folders and forget_folder run inline. Nothing relates one request to another, so two pooled requests on the same path can overtake each other. A grant made by pick_folder while it waits for the user does not hold back later requests that need that folder. I want ordering only where it matters, not one serial queue, which would stall fast reads behind a dialog.

So I'm giving each Route an optional footprint computed from its arguments, plus an add_ordered registration that always runs on the pool through a RequestOrder member. The four folder commands become folder_command footprints, and path operations use paths_under over their argument keys. I'm also adding a NoteSaver for save handling. order_ must be declared last so it is destroyed first: its destructor waits for in-flight tasks that still use pool_ and saver_. Tests should check that a write then a read on the same path, or on a parent and a child path, come back in order. Prefix-only names like "a" and "ab" must not block each other. A folder command must block later path requests, and empty footprints must start at once.